The loop check that stops a folder being moved under itself or under one of its own descendants exists twice: once for the mail folder tree and once, copied almost line for line, for the address book's folders. Only the query that lists the parents differs. The two copies can drift apart. I want one shared check that both folder moves use, so a fix to it reaches both trees.

Today this file has an IsSelfOrBelow inside its anonymous namespace. It opens browse_sql::kFolderParents and reads each folder's id and parent into a map. Then it walks upward from `below`, stopping at 0, at a folder that has no parent row, or at an id it has already seen, and it returns true if the walk reaches `id`. The address book code carries a private copy that is the same except that it opens address_sql::kFolderParents. The logic is identical, so the only thing that really differs is which parents query runs. I want the function to take that query as a std::string_view and to move out of the anonymous namespace. I also want it declared in the header next to MoveFolderUnder, so the address book can call it. That is simpler than a callback or a template, and the address book already includes core/browse/browse_sql.h, so depending on browse code is nothing new for it.

MoveFolderUnder passes browse_sql::kFolderParents. MoveAddressFolderUnder passes address_sql::kFolderParents, and its copy of the function goes away along with the unordered_map and unordered_set includes it no longer uses. The Connected() guard stays as it is in both. Tests should cover both trees: moving a folder under itself, moving it under a grandchild, and a store that already holds a loop, which must end the walk rather than spin forever.